When I edit a cell's text in the device list, for example to change a device's IP address, nothing marks that cell afterwards. An edited cell looks the same as a value the device reported, so I cannot tell which entries I changed locally and which ones the device actually holds. I want each edited cell to carry a visible mark, a blue dot in the style of the other cell icons, on Windows and in the Qt window alike. Its tooltip should say what the device still reports for that cell. Only the cells the edit changed should be marked.

In this file, MarkIcon maps each CellMark to an icon. Most marks use a stock system icon. AsPlanned instead gets CheckMarkIcon, which draws the menu check glyph through DrawFrameControl into a monochrome mask, fills a colour bitmap with green, and blacks out the colour wherever the mask lets the background through. The presenter is gaining a CellMark::Edited value, returned when a cell's text differs from what the row was listed with. MarkIcon needs an icon for it. Without one, the switch would probably fall through to no icon at all.

The Qt side draws a blue dot, so on Windows I want a matching blue bullet. The menu bullet glyph, DFCS_MENUBULLET, comes through the same DrawFrameControl path as the check. So rather than copy CheckMarkIcon, I generalise it into GlyphIcon(size, glyphKind, tint). The check keeps RGB(0, 150, 0), and the bullet uses RGB(0, 90, 200), the same colour as the Qt dot. The enlarged drawing rectangle was chosen for the check. The bullet drawn in that rectangle is probably small, but it should still read as a dot, and it is worth a look at the usual icon sizes. I also update the comment above MarkIcon to list the edited text.

On the presenter side, MarkAt returns Edited only after the device-reported marks have had their say, so those take precedence and the edit is then mentioned only in the tooltip. EditedAt skips COL_VERSION. The tooltip gains an "edited, device says %1" line built from the row's latest reply. The Qt model needs its own edited_ icon. The LiveList test should pin down three things: after writing back an edited IP, that cell reports Edited, an untouched cell such as the port reports None, and the tooltip's last line names the device's current address.